The sources are not consistently formatted. Some short guarded statements sit on one line while others split the body onto the next line. Some lines run far past the column limit and others are wrapped early. Nested ternaries and long initializer lists are aligned in different ways from file to file. This makes diffs noisy and reviews harder. I want the whole tree, including the contact-sheet tool that renders every button style, brought to a single formatter style so that later changes show only real edits. Behaviour must stay the same.

The contact-sheet program builds one `Face` image per style and column. It whites out every pixel outside the region that `KvPainter::RegionFor` returns, then lays the faces out in a sheet. The sheet has a header row of column titles and a labelled row for each entry in `rows`. The code works, but its layout doesn't match what the formatter now produces. The guarded `setPixel` call is split across two lines, where the style wants a short `if` body kept on the same line. The `rows` initializer is padded to wider columns than the current alignment gives. The header `drawText` call runs past the column limit.

The other files are in the same state. Some `if`/`return` pairs are split, and `Sys` is written as a four-line function even though it fits on one line. Some lambdas and `INSTANTIATE_TEST_SUITE_P` argument lists go over the width limit, and the nested ternary in `Caption` is a single long line. The cause is not a logic bug. These files do not match what the current formatter produces. I'll apply the formatter across the tree rather than editing files one at a time, because mixing reformatting with real work is exactly what I want to stop.

I want purely mechanical changes: no token added, removed or reordered. For the `rows` table, only the whitespace padding between the brace groups changes. The fifteen entries, their order and the label strings stay the same. That matters because the row order decides where each style lands on the sheet. The `drawText` calls keep the same rectangles, alignment flags and text, and are only wrapped. In `Caption`, the ternary is split over several lines, but it keeps the same precedence of `PictureDown`, then `PictureHot`, then `PictureNormal`.

I don't expect any behaviour to change. The existing pixel tests, such as `LookPixels` and `LoadingLookTest`, are reformatted as well, but their parameters should stay byte-for-byte the same. I'll check that the full suite still passes and that the sheet tool renders an identical image. I also need to check that the formatter configuration and any CI formatting check agree with the result. Otherwise the next run will fight this one.